The course-table window (frmCourseTable) and the other list-and-panel windows each spell out the same list/panel toolbar setup by hand. That is the Browse, Edit and Add modes, the "F2=บันทึก  ESC=ยกเลิก" panel hint, the F3/F4/Esc keys, and a string-matching toolbar click handler whose Cancel either closes the window or returns to the list. The copies can drift apart, and a fix in one is easy to miss in the others. The course-table window should take this shared behaviour from one common place and describe only what is its own. That is its list buttons and hint, the hidden Find button, the Report button with its F5 key, and its record actions. What users see and press must stay exactly the same.

Today the frmCourseTable constructor builds a local Mode for the panel. It has Save and Cancel, the Thai "F2=บันทึก  ESC=ยกเลิก" hint, Save as the default, and Find hidden. It passes a Browse mode and that panel twice to declareModes, then declares F3, F4, F5 and Escape. Clicks arrive in toolbarButtonClick, which compares the key string against New, Edit, Delete, Save, Report and Cancel. Cancel calls unload() in Browse and backToBrowse() otherwise. frmExp carries almost the same block and dispatcher, with its list buttons and hint differing and no Report branch or F5 key. So the boilerplate is duplicated rather than broken.

FormBase is getting declareListAndPanel, which takes a ListAndPanel struct holding listButtons, listHelp, hidden, buttons and backToList. It builds the shared panel mode, declares Browse/Edit/Add, binds F3 to Edit, F4 to Delete and Esc to Cancel, and wires Cancel to unload in Browse or backToList otherwise. I'll pass the course table's six list buttons and its long hint, Find as hidden, and lambdas for New, Edit, Delete, Save and Report. backToList will be a lambda calling backToBrowse(). The Report guard stays the same: only call PrintReport when ListView::count(ListView1) > 0. The only key the window still declares itself is F5 for Report, since F3, F4 and Escape now come from the helper. Once that is in place, toolbarButtonClick can be deleted here.

I could keep overriding toolbarButtonClick and call the helper only for the modes. That would leave two paths for the same key, and Cancel's logic would still be copied in every window. Registering callbacks through declareButtons puts the per-window behaviour next to the button list and lets the base own Cancel. frmTimeStamp and frmTimeStampSub move to declareButtons the same way, so the pattern is consistent. The mode() == Browse check in the helper relies on FormBase's ListAndPanelMode enum, where Browse is 0. I should confirm that frmCourseTable's own Browse value still agrees, or that it now uses the base enum.

There are a few edge cases. Find stays hidden in every mode, so F9 must still do nothing. The Browse default button remains New. Report with an empty list must still do nothing. The help string is unchanged apart from being joined onto one line. I also need to remove the toolbarButtonClick declaration from the header, and check that declareKeys in the helper and the window's F5 call add to each other rather than one replacing the other.

A test should open the window and check the following:
- Esc in Browse closes it.
- Esc in the panel returns to the list.
- F3 and F4 trigger Edit and Delete.
- F5 prints only when rows exist.
- F2 saves in the panel.
- Find is never visible.
- The toolbar buttons and hint text match the earlier layout in each mode.